When nothing is listening for exchange records, every request on a Line still posts an extra hand-over from the link thread back to the line's thread, only for its record to be thrown away. A request without a listener should cost its reply alone. Records should still arrive as before once someone listens.

At present, once the adapter opens, `open` gives it an observer that queues a `QMetaObject::invokeMethod` back to the Line for every exchange record. That happens whether or not `m_observer` is set, so each request costs two crossings instead of one. The link thread cannot read `m_observer` itself, because that belongs to the line's thread. So I keep an `std::atomic<bool> observed` in `Shared`, which both threads already share. The adapter's observer captures it by reference and returns early while it is false. `Shared` owns the adapter, but `observed` is declared after `adapter`, so it is destroyed just before the callback. `Line::setObserver` can no longer stay inline in the header. It moves out of line and sets the flag from `bool(m_observer)`, so clearing the observer also stops the posting.

There is a race: the flag can change while a record is already queued. `relay` probably checks `m_observer` on arrival and copes with that, but it still needs a look. Setting the observer before `open` works too, because the flag is read per record. A test should check two things. With no observer, a request produces no queued record delivery. After `setObserver`, records arrive again, abandoned ones included.